Code-page-932 bytes and UTF-8 text both travel as plain std::string or std::string_view. Nothing in the type system stops one from being passed where the other is expected, so a mix-up shows up only as garbled Japanese. Converter inputs and outputs should carry their encoding in their types, so such mistakes fail to compile.

The UI helper fromSj takes a std::string_view and assumes it holds CP932, and toSj returns a bare std::string. In this grid model, toQString sends non-ASCII bytes to fromSj. headerWidth compares each header field against the output of sj("測定場所") and the other leading names. The column titles go through fromSj(text). None of these call sites says which encoding it holds. I am giving encoded text its own wrapper types: an owning Sj and a non-owning SjView that exposes .bytes. toCp932 and sj return Sj, and fromSj accepts only SjView. I am not adding implicit conversions, because they would let the old mix-ups compile again.

Raw fields read from disk are still std::string, so every fromSj caller except PainterReportCanvas::text, whose argument is already an SjView, wraps them explicitly with SjView{...}. Comparisons against sj(...) take .bytes so the byte comparison stays the same. The same edits reach the chart painting, the canvases' text(), the settings tests and the worksheet header helpers. A test should pin down that headerWidth still returns 200, 0 and 300 for the three leading fields. It should also check that Japanese column titles still decode to the same QString.